One test row's label reads "the Part's proposal call", which refers to an outside numbered part. That reference means nothing to someone reading the test output. The row should carry a plain name that says what it exercises. This matches the cleanup that drops such part references from the comments of other files.

The data-driven test builds rows with QTest::newRow. One row runs "exec Zelv_mag_Watch_Prop_Location 5,N'Z',N'S',0,NULL" and expects success with "NULL" and an empty message. Its label, "the Part's proposal call", points at a numbered part that the suite does not explain. Other files in the same cleanup are dropping "(Part 1.1xx)" notes from their comments. So this row should lose its part reference as well and be named by what it does. A plain "proposal call" is enough.

Only the label string changes. The command text, the expected flag, the "NULL" result and the empty message stay exactly as they are, so the test's behaviour does not change. Row names in a QTest data table must be unique. "proposal call" probably does not collide with any other row, but I still need to check the rest of the table. Nothing else should refer to the old label. The row should still pass under its new name.